When the record store's index file is damaged or emptied, lookups quietly find nothing, even though every run file is still on disk. The next save then writes an index that holds only the new run, so all earlier runs are lost to lookups for good. A damaged index should be made again from the run files on disk. A file whose contents belong to a different run should not be indexed under its file name.

Right now ParseIndex returns an empty multimap when the header doesn't match, so garbage, an empty file and a valid index with no entries all look the same. RunsAsking then finds nothing, and Save reads that empty map, adds the new run's hashes and writes it back. That index is missing everything saved earlier. I'll make ParseIndex return nullopt when the header check fails. When parsing fails, loading lists the run files in the folder, parses each one, and indexes only those whose recorded tag equals the file name. That way a file copied in under a wrong name doesn't point a lookup at the wrong run. This is the only path that reads every run, so normal lookups stay cheap.

Save has to go through the same loader, and it has to load after writing the new run file, so a rebuild already includes that run. It then erases any entries for the tag before adding them again, so none are doubled. Hashing a run's questions moves into one shared helper. The test should cover garbage and an empty index. It should also check that a later save keeps the earlier run and that a misnamed copy is skipped.